Writing the append log can still land in a regular file that another user left in a shared sticky, world-writable folder. Only links get that ownership check today. The log should refuse such a file and name the reason, the same way it already refuses another user's link.

LeftByAnotherUser stats the folder, treating an empty path as ".", and returns true if that stat fails. It calls the folder shared when it has both the sticky bit and the other-write bit. It then flags the entry when its st_uid is neither our effective uid nor the folder owner's. Nothing in that test depends on the entry being a link. Only the comment and the linkInfo parameter name say it is for links. So I will reuse it for files as it is, with no second copy. I will rename the parameter to entryInfo and reword the comment to cover a link or a file. The folder must still be the path with earlier links already replaced.

The file check probably lives in RefuseFilesOfOtherUsers, which AppendLog::Open calls after open and fstat. That is a good order: the ownership is read from the descriptor actually opened, not from a second lookup by name. On refusal, Open closes the descriptor and resets m_fd to -1. Tests should pin these cases:
- another user's file in a sticky world-writable folder is refused;
- our own file there is accepted;
- the folder owner's file there is accepted;
- any file in a folder that is not shared is accepted.